When an audio device's reported position shifts by a few milliseconds, the clock only pulls slowly towards the new position. This happens when the device runs dry and plays silence because the server was starved. For tens of seconds afterwards, every click lands off the card's straight grid. Only jumps beyond the large outlier threshold are followed at once today. A small but persistent one-sided shift should be followed promptly as a step, and the learned rate should be kept.

Right now `Measure` treats any error beyond `kJump` as an outlier. It counts those in `largeErrors_`, and once enough of them persist long enough it calls `StartSettling`, which places the line afresh. Errors below `kJump` go straight into the loop, clamped by `kErrorClamp`, so a real shift of a few milliseconds gets absorbed only slowly through the correction/rate path. A device that ran dry produces exactly that kind of shift. Its heard frames really did move, so the loop keeps the output off-grid for a long time.

I'll add a smaller threshold, `kStep`, and track answers in a row that are off by more than it on the same side: the count, the sign, the start time and a running sum. A sign flip or an in-range answer resets the run. Once the run reaches `kStepAnswers` answers and has lasted at least `kStepPersists`, I move the anchor to now at predicted plus remaining plus the mean error and zero the correction. I don't resettle, so the rate is kept. Noise doesn't stay one-sided like that. Errors beyond `kJump` are still withheld from the loop while they accumulate toward a step. That also covers the restarted-positions case, so the old large-error counters go away. `StartSettling` resets the new counter, and the header comment and constants need updating to match. A test should shift a simulated device by 5.5 ms after a minute of tracking. After a few seconds, the clock should stay within half a millisecond of the true heard frames.